When someone is typing in a field on the current screen and then picks a menu entry or closes the main window, the text they typed is not stored first. The entry then works from stale data, and closing the window can lose the edit altogether. Any menu action and the window close should first store the field being typed. The Edit menu's editing keys are the exception: they act on the field itself.

Right now makeAction builds each menu QAction, sets its shortcut and enabled state, and adds it to the menu. Nothing stores the field the user is still editing on the current ScreenPanel, so a triggered entry runs its own work before that field's value is committed. frmMain also has no close handler that could do it on shutdown. I'm adding a slot on frmMain that finds the current widget of m_stack and, if it is a ScreenPanel, calls that panel's commitPendingEdit. I connect this slot to triggered inside makeAction. Connections fire in the order they are made, and the caller probably connects the entry's own work only after makeAction returns, so the commit runs first. I'd still like to check that every caller connects its handler afterwards. Doing it once here is better than adding a call to every handler, which would be easy to miss for new entries.

The editing keys built in buildMenus from editKeys turn into key presses on the focused field. Committing first could disturb the text being edited, so I disconnect the slot for those actions right after makeAction. I override closeEvent to commit and then pass the event to QMainWindow. A test should check that a typed but uncommitted value is stored when a menu entry fires and when the window closes, and that an editing key leaves the field's text untouched.